Importing a .vncloc file fails when the file is written in the older text (OpenStep-style) property list format and not in XML or binary. Such files are still around, often edited by hand. They can hold comments, unquoted values, single-quoted strings, escapes, or bare key-value lines with no braces. They should import just like the XML and binary ones: take host, port and user from the URL entry. A file that is malformed, or whose URL entry is not a string, should still be rejected and not half-read.

Right now vncloc hands the bytes to plist_from_memory. If no root comes back, or the root is not a dictionary, or URL is missing or not a string node, it returns nullopt. The library reads XML and binary plists, but a text-style file gets no root, so every such file is lost. I'll keep the library path exactly as it is. When there is no root, I'll fall back to a text property list reader of our own. It decodes the file text and returns the top-level string members as a map, then URL is looked up there. Both paths end in a std::string, which goes to parseUrl, so the host, port and default-port logic stays the same. I won't try to retrofit the library, and I won't scrape the text for "URL =" with a regex. A loose match would accept broken files and misread nested or commented content.

The reader has to cope with the grammar's corners. It handles line and block comments, nested dictionaries, lists, data blobs, unquoted tokens, and both quote styles with backslash and \U escapes (UTF-8 encoded). A missing final semicolon before the closing brace is accepted, and so is the braceless strings-file form. A repeated key lets the later value win. Only string values count, so a URL given as a list should fail, and key matching is case-sensitive. The reader must reject unterminated strings, dictionaries and comments, a missing separator between members, trailing text, and a top-level list. It must also not blow the stack on deeply nested input, so nesting needs a depth limit.

The tests should pin each of these cases against vncloc's result, including the 100000-paren input. That makes sure the depth limit turns into a plain nullopt and not a crash. The separate reader probably deserves its own tests too.